A reader that keeps its own view of a box's records, such as a saved index, has no way to learn on the next open what changed in the file since it saved that view. It must rebuild from every record. It needs to record where the file stood, and later get back just the keys written after that point, deletions included. It also needs a plain "no" when the file is not that earlier file grown. And it needs a standard place next to the box file to keep its own data.

Today the Box interface offers compact, close and the recovered side file, but nothing that describes the file an open found. The backend rolls writeOffset_ up to the end of the valid frames but does not keep that length. I will have the backend remember the opened length. The public mark is that length plus a checksum, a CRC that also folds in Adler-32 of the sampled blocks: the last 64 KiB and 64 blocks spread from the start. I do not store a full hash, because a reader should not pay to rehash the whole file. The keystore's first image already holds the bytes, so the check reads from memory. Because a mark could match by chance and land mid-frame, I re-check every frame from mark.length to the opened length. I collect the keys first and call fn only if all frames read.

Edge cases: a zero-length mark must carry crc 0. The answer is false once the box has been written or compacted since this open, so queueWrite and startCompaction set flags. openedMark returns nothing after a compaction. The side file path is the box path plus a suffix. The tests should cover these cases: unchanged (no keys), puts and a deletion in order, where deleting an absent key writes nothing and so reports nothing; a write in this session; and compaction or a cut file.